Testing a large archive uses far too much memory. Before checking anything, the test reads every entry header into one list, and each entry's compressed data is then loaded whole into memory before it is inflated. Archives with many entries, or with a single very large entry, grow memory without limit. Testing should stream through the archive with bounded memory. Results must still be reported in archive order, and a single-job run should read the file once from front to back. A listing should also report entries with unsafe stored paths and archives that end early, not just list names and sizes.

Today verifyArchive runs in two passes. First it opens the archive, reads every header with readEntryHeader and stores the header plus its data offset in an index vector. It stops on an EReadError, or when an entry's compressedSize exceeds the bytes that remain; that entry's path is set aside in cutEntry. Then runOrdered hands the whole index to a set of Verifier objects. Each Verifier seeks to the entry's offset, loads all compressedSize bytes into a TMemoryStream, and inflates from that memory block. So memory grows with both the entry count and the largest entry. The cut entry is reported only after all the others have run.

The fix is to read entries through the streaming EntryReader instead. The EntryInflater can then begin on the reader's entry data rather than on a memory block. No buffer ever needs to be the size of an entry. I will move the per-thread state (the inflater and a 256 KiB output block) into a small tester that works from any entry-data source. That way the inline path and the worker path run the same checks: unsafe path, empty entry with no stream, ECompressionError, stream cut short, and bytes after the end of the zlib stream.

With one job there is no reason for a second file handle or any seeking. The main reader walks the archive and tests each entry as it goes. With more jobs I still want runOrdered, because it keeps reports in archive order. But I will feed it fixed batches of up to 1024 entries instead of one index of the whole archive. Each worker opens its own handle and reader and seeks to each entry's data. A batch is only a list of small Entry records, so memory stays bounded whatever the entry count. Making the batch one big ordered queue would mean indexing everything again, and dropping runOrdered would lose the ordering.

There are several edge cases. When the reader finds that an entry's data does not fit, any pending batch has to run first. Only then is the cut entry reported, with its "archive ends inside its data (Stream-Lesefehler)" verdict, so the order stays right; after that the function returns. A header cut short still turns an EReadError into a structural problem. Entries with compressedSize zero must not start the inflater. Entries now carry folder and name as String already, so checkEntryPath no longer needs fs::fromAnsi.

Listing gets the same reader. I will add listArchive, which calls back with each entry, counts entries whose path checkEntryPath refuses, and records the same two structural problems. listEntries becomes a thin loop over the reader, and ListedEntry gains a problem field. The reader now owns header parsing, so its other users move to it as well. The unpacker gets a sink class and the background writer's makeFolder and create take String paths, and the test helpers parse through next and nextChunk. Whatever else still calls readEntryHeader or relativePath directly needs a look.

Tests should cover an archive with more than 1024 entries run with several jobs, checking that onEntry arrives in archive order across batch boundaries and that the totals match a single-job run. They should check that truncated data after a partial batch reports the earlier entries first, then the cut entry as failed, along with the structural problem. They should also cover a header cut short, empty files, and an entry with trailing bytes after its stream. For listArchive, tests should check the refused count and the problem text on unsafe paths.